Message boxes raised by the dialogs and the help viewer go to one shared, process-wide record. Every test therefore has to remember to clear it first, and a forgotten clear or a box left over from another test can make an assertion pass or fail for the wrong reason. Each dialog and the help display should instead report its boxes to a recorder that the caller hands it, so every test owns and inspects only its own boxes. The user-visible behaviour of the boxes stays the same.

Today the forward-dialog fixture calls ClearRecordedMessageBoxes() in SetUp. The mail and option fixtures do it in their settings-holder constructors, and the help tests do it inline. The assertions then read the shared store through RecordedMessageTexts() and RecordedMessageBoxes(). The state is global. Each test's correctness depends on the clear running before the dialog shows anything, and on nothing else writing to the store in between. That is fragile ordering, and it hides which component produced a box.

I want the box sink to be a constructor or call argument. CForwardDlg, CMailDlg and COptionDlg each take a MessageBoxRecorder&, and ShowHelpDocument takes one as its first parameter. Each test or fixture owns a recorder. The tests ask it for Texts(), Recorded() and Clear(), where they used to call the global functions. I prefer this to keeping the global and resetting it more carefully, because injection makes the dependency explicit and removes the need for any clear call at setup. The forward fixture's SetUp then only writes OlixTrap.ini.

One ordering detail matters. In the mail and option fixtures the recorder member has to be declared before the dialog member, because the dialog is constructed with a reference to it. In the forward fixture, boxes_ is a member that the test passes when it builds its local dialog. Tests that loop over cases still call boxes.Clear() between iterations, since one recorder serves the whole loop. The production callers of these dialogs and of ShowHelpDocument probably need a real recorder that shows actual boxes, and I still need to check those call sites. The tests should keep pinning the exact message text and the Stop icon, and should keep checking that no boxes appear on success.